On real machines a sleep often wakes a millisecond or more late, so a frame paced by the timer can end after its deadline and the game rate jitters. Each frame should still end at its deadline when sleeps oversleep, and a test should hold this.

The pacing tests drive a mock clock through pacing_io, and delay_ms normally advances it by exactly the requested time. That hides the real problem: an oversleeping sleep makes a frame end late. The existing TimerKeepsTheAbsoluteGameRate only counts presents over a long run. Catching up later can keep that count right while single frames still land late, so it would not notice this. The pacer's intent is to sleep only to 1.5 ms before the deadline and spin for the rest. I want a test that pins this down.

The new test replaces delay_ms with a mock that overshoots every sleep by 1.2 ms. That is more than a millisecond, which matches what real sleeps do, but less than the 1.5 ms margin. So a timer that respects the margin still reaches its deadline, and one that sleeps all the way to the deadline does not. It runs 120 single frames after pacing_setup(0, -1, false, false). After each frame it asserts that m.t is within 100000 ns of pacing.game_clock. I use ASSERT, with the frame index in the message, so the first late frame stops the test and names itself. 120 frames is enough to show lateness that builds up over time, not just on the first frame.